Some 32-bit Windows hosts load a VST plugin by export ordinal 1 rather than by the name "main". On 32-bit Windows the plugin DLL must export its main entry point at ordinal 1 so that those hosts can find it. The test suite should verify this.

The entry tests already check that the version is queried once with a null record, that a null callback gives no instance, and that both exported names resolve to the same function. Nothing checks how the entry is exported by ordinal. On 32-bit Windows, some older hosts look up the entry as ordinal 1 instead of by name. If the module definition or export setup does not pin "main" to ordinal 1, those hosts probably fail to load the plugin, and no test would catch it. Making sure the export really sits at ordinal 1 probably also needs a look at the build's export definition.

The test only makes sense on 32-bit Windows, so I guard it with _WIN32 and not _WIN64. It first asserts that module().ordinal(1) is not null, so a missing export fails clearly instead of comparing null with null. It then asserts that ordinal 1 is the same address as module().symbol("main"). If module() has no ordinal lookup yet, the test helper needs one, probably wrapping GetProcAddress with MAKEINTRESOURCE.